Changing a series mark's margins or its clip setting at run time has no visible effect: the chart keeps showing the old layout until something else happens to trigger a repaint. Setting any margin value, the margin units, or the marks' clip flag should repaint the owning chart at once, as the other mark properties already do, and only when the value really changes. It would also help to be able to read back the pixel margins that were used when the marks were last laid out, and to know each margin's default left/right value so unchanged ones need not be stored.

Today TMargins is a plain struct with public fields Left, Top, Right and Bottom (defaults 20, 5, 20, 5) plus Units, and a const Pixels(w, h, f) that converts them according to the units. TSeriesMarks holds it by value, and Clip is a bare public bool. Writing to any of these does nothing beyond storing the value, so the chart is not told it needs redrawing. By contrast, the other mark setters, such as SetArrowLength, go through Change, which repaints. That is the root of the missing update.

I will turn TMargins into a class with private fields, getters, and setters that compare the new value to the old one and call an OnChange TNotifyEvent only on a real change. TSeriesMarks passes a lambda that calls Repaint(). I considered giving TMargins a back pointer to its owner, but a callback keeps the class independent of the marks, so other owners can reuse it. The constructor also takes defaultLeftRight (20 by default) and initialises Left and Right from it. That lets a storage layer skip the value when it matches, and lets another owner choose a different default. For Clip I add a private fClip and Clip()/SetClip() that go through the existing Change helper, the same way the arrow length does. Pixels stops being const and caches its result so LastPixels() can report it; before the first call it is an all-zero TRect. The maPixels case now fills the cache too, instead of falling through to a return after the switch.

TSeriesMarks::Assign can no longer copy-assign Margins, because that would overwrite the OnChange callback with the source's lambda, which captures the source's this. So TMargins gets its own Assign that copies only the four values and the units through the setters. It does not copy OnChange, DefaultLeftRight or the cached pixels. Clip is copied directly into fClip. Every other place that reads or writes Margins.Left and similar fields, or Clip, has to switch to the accessors. That includes the drawing code and any streaming or editor code, and I still need to find those callers. Callers that hold a const TSeriesMarks and call Pixels will fail to compile now that Pixels is non-const, so they need checking as well.

Tests should show four things. Each setter fires OnChange exactly once when the value changes and not at all when it is set to the same value. Assign leaves the destination's callback pointing at the destination. Pixels returns the right values in all three units and LastPixels matches its return value. SetClip repaints only on an actual change.